Saving a very large document, such as a report of a hundred thousand records, as RTF holds the whole RTF body in memory on top of the document itself. This happens because the header has to come first. Large saves should not need that extra memory, and the saved file must stay byte-for-byte the same as before.

Today TRtfWriter collects the body in FOut. Whenever a piece reaches a megabyte, EndPiece moves it into FPieces. Only at the end does Write hand the sink Header(), then every piece, then the closing brace. The header can't be written earlier because it names the fonts and colours the body used. So the streaming sink still receives its pieces only after the whole body is sitting in FPieces. I'll split the output into a body callback and a finish callback. EndPiece passes each full piece straight to the body callback and resizes FOut to zero so it keeps its capacity. After the final flush, finish gets the header and the "}\r\n" tail. This lets the caller decide where the body waits.

In SaveFile, a spool object holds pieces in memory up to 8 MB and then moves them to a QTemporaryFile beside the result. Write errors there become EFileWriteError. The in-memory Write() simply concatenates header, body and tail. The test should save a document over 8 MB whose font and colour first appear at its end. It should check that the file equals ToRtf(), that "Arial" appears within the header, and that no spool file is left in the folder.